The early I/O module's public header exports CSR record macros and helpers with generic, unprefixed names, such as the CSR shift and mask constants, the attribute width bits, and the CSR offset and location encoders. These names collide, or easily could, with identically named definitions elsewhere in the firmware tree, and they do not show which module owns them. Rename them so every exported name carries the module's prefix. Update this layout-description file, which mirrors the CSR record layout and checks it against the module's encoders at compile time, so it keeps building and keeps checking the same bit positions.

This file describes the CSR record's bit layout with constexpr BitField values. The offset word holds box, functional block, size and register offset. The location word holds instance, socket and reserved. The attribute word holds an access width. Each field is built by FieldOfMask from a mask and shift taken from the module's header: CSR_BOX_TYPE_SHIFT, CSR_FUNCTIONAL_BLOCK_SHIFT, CSR_SIZE_MASK/SHIFT, CSR_REGISTER_OFFSET_MASK, CSR_LOCATION_*_SHIFT and ATTRIBUTE_WIDTH_MASK/SHIFT. Static asserts then check that putting an all-ones value into each offset and location field gives the same word as the module's own encoders, MakeCsrOffset and MakeCsrLocation, called with only that argument set.

The problem is the names. CSR_SIZE_MASK, ATTRIBUTE_WIDTH_SHIFT and MakeCsrOffset are generic enough that another header defining CSR or attribute macros could clash with them. A macro clash can redefine the value without an error, depending on include order. The header is being moved to an EARLYIO_ prefix for macros and an EarlyIo prefix for functions. Once that is done, every reference in this file breaks, so the file has to follow.

The fix is a mechanical rename here: each CSR_ or ATTRIBUTE_ constant becomes EARLYIO_CSR_ or EARLYIO_ATTRIBUTE_, and MakeCsrOffset and MakeCsrLocation become EarlyIoMakeCsrOffset and EarlyIoMakeCsrLocation. I could leave the old names as compatibility aliases in the header so this file would not need to change. That would keep the unprefixed names exported, though, and the clash risk is the reason for the rename. It is better for this file to use the prefixed names directly. The local names (csr::kBox, kFb, kSize, kOffset, kInstance, kSocket, kReserved, kWidth) belong to this file's own namespace, so they stay as they are. The Layout definitions kCsrOffset, kCsrLocation and kAttribute also stay as they are.

On edge cases: this change must not alter any value. The masks and shifts are the same numbers under new names. UINT8_MAX, UINT16_MAX and the literal 0 shift for kOffset do not change. The static-assert arguments also stay the same: 0xFF for box, fb, instance and socket, 3 for size, 0xFFF for offset, and 0xFFFF for reserved. If the header rename slipped a value while renaming, these asserts would catch it. That is the point of keeping them and not deleting them. Two lines, kSize and kSocket, grow past the usual width after the rename. A formatter may want to wrap them the way kInstance is wrapped, but that is cosmetic.

Other consumers of the old names need a check: the module's C sources, other layout files, and tests. Anything still using CSR_SIZE_MASK or MakeCsrLocation will fail to compile. That failure is easy to spot, except where another header happens to define the same old name, and then it would silently pick up a foreign value. A search for the old spellings across the project is needed. The cf8 and LPC sections of this file use names that probably also need the prefix if the header renames them too. I need to confirm what the header actually exports before touching them.

For testing, the existing static asserts already pin down the important property: each offset and location field's Put result equals the prefixed encoder's output. A compile of this file, plus a build of every target that includes the header, is enough. It is also worth confirming that no unprefixed CSR_ or ATTRIBUTE_WIDTH_ macro stays visible from the module's header, so the old names cannot come back through a stale include.